At the terminal, a refused action on a message box should be explained in the same way as on a dialog. If the person presses Esc on a Yes/No box, or asks to press a button the box does not have, they need a one-line reason. The box must not be drawn again, and it must still take a valid answer afterwards. Each answer must be recorded in the journal. Separately, a backdrop with nothing to answer should only wait on the dialog thread's timers for a person at the terminal. Other answerers should not be held up by timers alone.

The test TheTerminalSaysWhyAnActionIsRefused covers three dialogs today: a restart prompt, a licence with a read-only edit, and a backdrop. It checks that the "Neustart" frame appears once, that each refusal line is printed, and that the journal holds three answers. No message box is covered. I want a fourth step after the backdrop: a MessageBoxA titled "Frage" with MB_YESNO, fed by "escape", then "press Vielleicht", then "2". The test should expect, back to back, "refused: a box has only its buttons to press" and "refused: the box has no button Vielleicht", followed by a fresh prompt. The final result should be IDNO, and the journal should hold four answers. Whether the box side already produces exactly these lines needs checking while I make the test pass.

The backdrop decision in RunModal also needs a change. When the answerer is not a script and the dialog is not Answerable, the loop keeps waiting without a prompt as long as ProgramAtWork() is true. That function treats any pending windows::NextTimer() the same as running started threads. A person at the terminal waits as long as it takes, so honouring timers suits them. A non-terminal answerer that only presses the default and gives up after a while should not stall on a timer that may never end the dialog. So ProgramAtWork takes the person::Who. Running threads still count for everyone. Timers count only for Who::Terminal.

I could instead drop the timer check outright, or filter by who at the call site. Passing who into the function keeps the reason in one place, next to the comment that explains it. Script answerers never reach that branch, since the branch itself requires plan.who != person::Who::Script.

In the test, the "drawn once" check becomes a loop over both captions. It searches for a second occurrence starting one past the first. If a caption never appears, that check passes without catching anything, so presence of "Frage" rests on the refusal line and the answer. I keep the existing "(type 1003" absence check. The new refusal string has to match the terminal output exactly, including the "> " prompt between and after the two lines.